The binary median filter (mediana) picks its span kernels through a global accessor and a separate plain_walks() test, both keyed on current_isa(). At the plain level this breaks down: the accessor still hands back the SSE2 table, and the bit unpacking and packing use those kernels no matter what. So a run forced to the plain level is not really plain, and it cannot check the kernels against per-pixel code. The filter should use the kernel table for the active level when there is one. When there is none, every step, unpacking and packing included, should run per-pixel code.

Today mediana makes two separate decisions. It asks plain_walks() whether to try majority3x3 and the interior vote. Then majority3x3 and the fast branch each fetch the table again from span_kernels(), a global reference. The header says that reference is the SSE2 build even at Isa::kPlain. unpack_bits and pack_bits also call span_kernels() inside their loops. The result is that the plain level still leans on SSE2 code for the bit conversions, and the "plain tier" that the kernels are tested against is not purely per-pixel.

The accessor is becoming span_kernels(Isa level). It returns a pointer, and that pointer is null at Isa::kPlain. I will fetch it once in mediana, using span_kernels(current_isa()), and let the pointer answer both questions. A non-null k means take the fast paths and pass that exact table down. A null k means fall back to the walks. This replaces plain_walks(), which goes away, so the level is read in only one place. I could keep majority3x3 calling a global, but it is cleaner to pass the table in as a const reference. Callers only reach it when k is non-null, so it cannot take a null. The same pattern goes into rectangle3x3 in the morphology code.

unpack_bits and pack_bits now take the nullable pointer. With a null pointer they need their own loops. Unpacking reads bit 31 - (c & 31) of word c >> 5 into a byte of 0 or 1. Packing has to zero the scratch words for each row before OR-ing bits in, because leftover bits from the previous row would otherwise leak through. It must then still go through store_bits, so that spare bits in r stay untouched. The bit order has to match what the SSE2 kernels produce, most significant bit first, or the two levels will disagree.

The edge cases stay as they are. An empty image returns early, before any kernel lookup. The fast interior vote still needs a non-empty interior and a total weight of at most 65535, with the u8 path used up to 255. When fast is false, traverse_window visits every pixel. Widths that are not a multiple of 32 matter most for packing: the last word is partial, and its spare bits must survive.

Tests should run mediana at every level, including a forced Isa::kPlain. At each level the output should match bit for bit, using odd widths, single rows and columns, and weights on both sides of 255. A separate round-trip test should run unpack_bits followed by pack_bits with a null table against the SSE2 table, on an image whose spare bits are set, to confirm those bits are preserved.